Error messages from picture reading and writing are fixed English strings today, so they can never be translated. The JPEG errors are among them: a file that cannot be read to its end, an unsupported sample precision, lossless or hierarchical JPEGs, unknown colour storage, and the failure to encode a picture as JPEG when saving. These sentences reach users in the error box. They should be translatable like the rest of the program's user-facing text, under one consistent context shared by all picture messages, and their wording and meaning should stay as they are now.

In the JPEG code, the error-code switch and writeJpegFile build their user-visible sentences with QStringLiteral. That covers the "could not be read to its end" message, the three raisePictureUnsupported calls, where only the "kind" argument is a sentence fragment, and the encode failure in writeJpegFile. Because QStringLiteral strings are invisible to the translation tools, the whole picture-error path stays in English. The shared helpers such as raisePictureCutShort and raisePictureUnsupported are moving to QCoreApplication::translate under the "Picture" context. The WebP and HEIF codecs are moving the same way, so the JPEG messages should follow.

I use QCoreApplication::translate("Picture", …) rather than tr(), since these are free functions with no QObject. Sharing the "Picture" context means translators see all picture errors together. The format name "JPEG" passed to raisePictureUnsupported stays a QStringLiteral because it is a proper name, not prose. The kind fragments like "%1 bits a sample" are translated on their own and then spliced into the helper's sentence. That is a little awkward for word order, but it keeps the current structure. The %N placeholders must stay inside the translated text so translators can move them. The English wording has to stay exactly as it is, because tests compare whole sentences. I also need to check that this file includes QCoreApplication, which probably needs a look.

The details string from jpegDetails is left untranslated on purpose. It is a technical code for the details area, not for the sentence. A test should pin this down: after a cut-short JPEG fails to load, the shown sentence is the cut-short text naming the file, and there is exactly one details entry, which starts with "JPEG error #".